The app's own node is getting a MIDI input port so the user can patch a controller into it. Today the graph's list of a node's audio ports includes any MIDI ports, so a MIDI port could be counted as an audio channel and linked to audio. Only audio ports should be listed and linked.

Graph::added records each port's node, direction, monitor flag and name, and portsOf returns a node's ports in one direction, sorted by index, dropping monitors unless monitorsAreTheSound. Nothing tells a MIDI port apart from an audio one. Once the duplex node adds its own MIDI input, with PW_KEY_FORMAT_DSP set to "8 bit raw midi", portsOf for that node's inputs would include it alongside the audio inputs. Other nodes that mix MIDI and audio ports would have the same problem. Callers probably pair these lists channel by channel, so an extra port would push the channel mapping out of line.

I'll read PW_KEY_FORMAT_DSP when the port appears and set an isMidi flag if it contains "midi", ignoring case. portsOf then skips those ports. Filtering on the format key is more direct than guessing from port names. Ports without the key give an empty string, so they count as audio, as they did before. The Port struct gets the new field, and the portsOf comment should now say "audio ports". A test should check that a node with audio ports plus a "8 bit raw midi" port gets back only the audio ports, in index order, for both directions, and that monitor handling is unchanged.